Every place that builds menu items for the main window does it its own way. One has a local helper, another has a different local helper, and the clocks code constructs actions by hand. Each of them repeats the same steps: create the action, set its object name, set its shortcut, and connect its handler. The copies have already drifted apart in small ways, and adding a new item means first working out which local idiom applies. I want one shared way to create a named, shortcut-bearing, connected menu action across the window. The menus must look and behave exactly as they do today.

In the record menus, `BuildRecordMenus` defines a local lambda `item`. It creates a `QAction` parented to the window, sets the object name from a Latin-1 string, sets one shortcut, and connects `triggered` to whatever handler it is given, whether a member-function pointer or a lambda. The actions it returns are then placed into `mnuGame` before `mnuExit`, or added to a new `mnuEdit`, by the caller. The other places that build menus repeat the same steps in slightly different forms. `BuildMenus` has an `addItem` lambda that adds directly to a menu, takes a list of shortcuts, and allows a null handler so that Exit can be connected to `QWidget::close` separately. `BuildCollectionMenus` has its own `item` that also disables the action and binds a step count. `SetUpClocks` builds its two actions entirely by hand.

The cause is simply that no shared helper exists, so each builder grew its own. I plan to add a single member, `NewAction`, that takes an optional menu, the object name, the caption, a shortcut, and a handler. When the menu is non-null, it adds the action there. When it is null, it just creates the action for the caller to insert at a chosen position. That covers both the `addItem` style in `BuildMenus` and the `item` style here, where items must go before `mnuExit` rather than at the end.

The handler probably has to be a template parameter. Callers pass `&frmMain::...` slots, capturing lambdas such as `[this] { SaveGame(); }` and `[this] { mnuGameResign_Click(true); }`, and in `BuildMenus` `&QWidget::close`. Taking a handler that can never be null also removes the special case for Exit. I considered keeping the lambdas and only sharing the body, but that would still leave one signature per file.

The specifics of each caller stay outside the helper. Disabling the collection step items, making `mnuViewNotation` and the pause-clocks action checkable, and the second shortcut on Undo all move to the call sites. For Undo, `NewAction` receives an empty shortcut, and the caller then calls `setShortcuts` with Ctrl+U and the platform Undo sequence. The collection step items become lambdas calling `StepInCollection` with 1 and -1 and are disabled afterwards. These keep the helper to one shortcut.

Edge cases need checking. The actions here are created with no menu, so `NewAction` must still parent them to the window as the old lambda did, and needs a look to confirm that. Otherwise the actions would have no owner, though code that finds them by object name, such as the scan of `mnuGame->actions()` for `mnuGameOpen` and `mnuGameSaveAs`, reads the menu's action list and would not break. An empty `{}` shortcut must still mean no shortcut. The insertion order before `mnuExit`, the separators, and the `aboutToShow` hook to `UpdateGameActions` all stay as they are. The collection builder's logic for placing items after Open and after Save As depends on those names resolving, so it needs the same check.

A test should build the main window and assert three things. Each object name, such as `mnuGameOpen`, `mnuGameSaveAs`, `mnuEditPaste`, `mnuViewNotation`, `mnuExit` and `mnuPauseClocks`, resolves to an action with the expected shortcut. The Game menu keeps its order, with Open Recent after Open Game and the file items after Save Game As, ahead of the draw and resign group. Triggering a few actions reaches their handlers. It should also check that Undo carries both shortcuts and that the step-in-file items start disabled.